The PSG benchmarks hardcode the console clock (3579545) and sample rate (44100) as literals in their PsgInit calls. The same figures are also repeated in the fuzzer and the debug views. The benchmarks should use the machine's single published clock and sample rate, so every user of the sound chip agrees if those values are ever revised.

Both benchmark functions, BM_PsgFrameAllChannelsHighest and BM_PsgFrameAllChannelsMusic, call PsgInit(0, 3579545, 44100) with bare numbers. The machine header already defines SampleRate and a clock constant. That clock constant is named PsgClock, which hides that it is also the CPU's clock, so it is becoming ConsoleClockHz in that header. Once that name exists, keeping private copies in the benchmark, fuzzer and debug views means they can drift out of step with the emulator.

I could declare local constexprs at the top of the benchmark, as the fuzzer does today. That only moves the duplication, so instead I include "machine/machine.h" and pass ConsoleClockHz and SampleRate directly. The benchmark probably has to link against the machine library already, or the header is enough because these are inline constexpr values. The frame buffer size of 735 could become SamplesPerFrame, but I leave that alone. Behaviour is unchanged because the values are identical, so timings should stay comparable. The fuzzer, debug views, machine lifecycle and savestate test make the same switch.